Cleaning a file currently copies every audio frame out of the read buffer before checking it for leftover tag data, even though almost no frame holds any. On large files or big batches this copying is a needless cost on the hottest path. Frames should go to the output without an extra copy unless they actually need to be overwritten. Output must stay byte-for-byte the same.

Right now CleanFile calls input.Read into the frame vector for each frame, builds a mutable span over what it got, and runs ReconstructFrame on it in place. That forces a memcpy per frame even when ReconstructFrame finds nothing. The Reader can now hand out a view straight into its buffer with View, and ReconstructStart reports where ReconstructFrame would begin overwriting, or the frame size if it would do nothing. So I take a const view, ask ReconstructStart, and only when the result is below length do I copy into frame and run ReconstructFrame there, passing false because the noReconstruct choice is already made. Then I point bytes at the copy. I prefer this to making ReconstructFrame work on a const span, because then it could no longer make its changes in place.

A short frame, where the view comes back smaller than length, goes to Trash with the view's size in place of got. The view is valid only until the next reader call, so everything has to happen before input.Position and the next read. writer.Write receives input as well, which probably needs a look so that it does not reuse the reader while it still holds the view. Tests should check that output matches the old path for frames with and without a TAG or LYRICSBEGIN marker, for frames that cross the edge of the buffer, and for a truncated final frame.